The script runner can show, hide and screenshot a control, but it cannot simulate keyboard input. That makes it impossible to script checks of keyboard navigation, such as arrow keys or Ctrl+PgDown. Scripts need a way to press a key combination in the control under test and see the resulting state, with the pressed key echoed in the output.

Today `ScriptRunner::runLine` dispatches on `cmd` to commands such as `hide` and `screenshot`, but no command delivers input to the widget. I plan to add a `key` command that takes its argument from `words.value(1).text` and parses it with `QKeySequence::fromString`, so scripts can use the familiar portable notation like "Ctrl+PgDown". An empty sequence means the text did not parse or was missing. In that case I report an error with an example and return true, as the existing commands do after handling their input. Only the first combination, `seq[0]`, is sent. Multi-chord sequences are quietly cut to their first chord.

The choice of receiver matters. Sending to `controlWidget()` directly would miss the inner child that actually handles keys. So I use the focus widget if there is one, then the focus proxy, then the control itself. I send the press and the release synchronously with `sendEvent` rather than posting them. Then I call `processEvents` so any follow-up updates settle before a later screenshot. The command also needs the `QKeyEvent` and `QKeySequence` includes. A test should check that an arrow key changes the control's state, that an unparsable key reports the error, and that the printed text matches `seq.toString()`.